The fuzz target for number conversion checks too little. For text to number, it only checks that what `shell::zahl_lesen` accepts is finite and reads back. It never asks whether the reading matches what Qt's own locale parsing gives for the same trimmed text. Number to text is not fuzzed from raw doubles at all. That leaves room for divergence from Qt, in the value, the sign of zero, or which inputs are accepted, and nothing would flag it. The fuzzer should catch such differences in both directions, across all locales it already picks.

Today `umwandlung` feeds the whole uncut text to `shell::zahl_lesen` and checks only two things: a result is finite, and `shell::zahl_text` followed by a second read lands within 1e-14 relative. Any input the reader rejects is simply dropped. So if the reader refuses something Qt accepts, or accepts something Qt refuses, nothing notices. Nothing notices a slightly different value or a wrong-signed zero either. The direction from double to text is only exercised through values that first came out of parsing, never through arbitrary bit patterns.

I'll compare against Qt directly. I copy the locale and set `OmitGroupSeparator | RejectGroupSeparator`, because the reader presumably does not take group separators. Then I call `toDouble` on the trimmed text. The reader must succeed exactly when Qt says ok and gives a finite number. When it succeeds, the value must be equal and `std::signbit` must agree, so -0 stays distinct from 0. Comparing bit-for-bit through equality plus signbit seems better than a tolerance here. The reader is supposed to read exactly as Qt does; only its path for plain digits is shorter. The comment should say so.

For the other direction I add a small check that takes eight raw bytes after the first three, when the input has at least 11 bytes. It memcpys them into a double and skips non-finite values. The text from `zahl_text` must equal Qt's `toString(wert, 'g', 15)`, or precision 17 when the magnitude exceeds 1.797693134862315e308. At precision 15, values near DBL_MAX would probably round up to something that no longer reads back as finite. That equality only holds when the locale's negative sign, positive sign and exponential are each one character. Otherwise `zahl_text` writes them plainly, so I only enforce it under that condition. The read-back tolerance check applies in every case. Zero reads back exactly under the relative bound, since the bound becomes zero.

Adding `<cstring>` covers memcpy. A test should pin down a few things. The reader and Qt must agree on acceptance, value and sign of zero for odd inputs such as leading and trailing whitespace, "-0", overflowing exponents and locale-specific signs. Huge finite doubles must be written as Qt writes them and must read back. Locales with multi-character signs are the ones where only the read-back is checked.